The table's start-reason, stop-reason and state texts decode the logger's status and cause bytes using bare hex masks such as 0x20 and 0x03. The same masks are repeated in the PDF report and the image-writing code, with nothing saying what each bit means. Those sites can drift apart unnoticed. The texts shown should stay exactly as they are, but every site should refer to one shared, documented definition of the status and cause bits.

Today StartReason, StopReason and StateText test the cause and status bytes against literal masks. For the start cause, 0x20 gives manual, 0x40 gives timer and 0x80 gives temperature. For the stop cause, both low bits set (0x03) gives low battery, then the single bits are checked in the order 0x01, 0x08, 0x02, 0x10, 0x04. For the state, 0x20 gives ready, 0x80 start delay, 0x01 recording and 0x40 stopped. The PDF StatusText/StartedByText/StoppedByText repeat these literals. ResetRunState clears 0xC1 from the status byte and sets 0x20. Only stopTimeFinal already has a name in the Vxl namespace, and the reader probably uses a separate Field::recording. I'll put named constants for every status and cause bit into Vxl, next to stopTimeFinal, and use them in all of these places so each meaning is stated once.

The values must match the old literals exactly. The order of the checks must also stay as it is. Low battery is the combined value 0x03, so its constant still has to be compared for equality after masking, not just tested for any bit. Otherwise a plain manual stop or record-count stop would read as low battery, and I'll keep it first so it wins over those two. A test should feed each single bit, and 0x03, to both the table and the PDF functions and pin the returned strings. That includes the empty result for zero and the doubled space in "Stop  timer".